When a help page can't be read, the help viewer quietly shows no title or no links for it, and nothing records why. A read failure should leave a trace that says which page failed and what the error was. Otherwise support can't tell a missing file from a permissions problem.

Today PageTitle and PageLinks both call rtl::ReadFileToString inside a try block. They catch std::exception without naming it and return an empty string or an empty links vector. That fallback is reasonable, since the viewer should keep working, but it throws away the error message. The empty result also looks the same as a page that has no title or no links. I'll keep the fallback return values exactly as they are and only record the failure before returning.

The project's shared rtl::LogLine takes a context string and a message, so I'll use it instead of writing to stderr directly. This file needs the Log.h include. The context should name the operation ("reading the help page title" or "links") plus pageFile, and e.what() supplies the reason. The two contexts stay distinct so the log shows which reader failed. A test should point each function at a path that can't be read, such as a directory. It should check that the result is still empty and that one log line appears containing the path and the error text.